The time of day shown in the link status and the time part of general date output each strip the time zone from the locale's long time format, using two separate copies of the same logic. They should share one definition, so the two displays cannot drift apart.

Right now `LinkController::timeOfDayText` takes `QLocale::timeFormat(QLocale::LongFormat)`. It uses a static `QRegularExpression` matching runs of `t` along with the whitespace around them. It replaces each match with one space, trims the result, and formats the civil time with it. `QtLocaleFormat::generalDate` does exactly the same for its time half. If someone later fixes one copy, for example to handle a zone letter in an odd position, the other copy keeps the old behaviour.

I'll move the stripping into a free function in the locale-format unit, `longTimeFormatWithoutZone(const QLocale&)`, and declare it in its header. Both callers will use it. This file then includes that header and no longer needs `<QRegularExpression>`. I'm using a free function rather than a `QtLocaleFormat` member because the controller only has a `QLocale`.

A test should check three cases: a format with a leading zone, a trailing zone, and one with no zone at all. In each case the result should have no `t` left and no doubled or edge spaces.